When "Nadji sve" lists every match of a search, the map strip does not show where those matches lie in the file. Only the single match of an ordinary find is marked. The listed matches should get their own column and colour on the map, named in its legend, so the user can see at a glance how they spread through the file.

The map_mark enum in this header has five kinds today: page, selection, difference, match and bookmark. map_mark_count is 5, and the strip sizes its mark_columns and mark_rows_ by that count. The matches that "Nadji sve" lists have no kind of their own. I could reuse map_mark::match, but that column belongs to the ordinary find, and mixing the two would muddle both. So I am adding a sixth kind, found_all, after bookmark, so the existing values keep their order, and raising map_mark_count to 6. I am also extending the map_mark_word comment with its word, "nadjeno sve".

Everything keyed on the count has to follow. The strip needs one more 4-pixel column. Its width becomes the sum of the column array, so the total cannot drift from the columns. The new column also needs its own colour, has to be drawn in paintEvent, and has to be cleared in Tmap_controller::file_changed. map_mark_word needs its new case. A test should check that found_all marks land in their own column, that they are cleared when the file changes, and that the legend reads "nadjeno sve".